The command line is read in several places that disagree. The launcher picks a mode by spotting flags anywhere in the arguments, and then each form (export/import, backup, sync, print) reads argv again on its own terms. Conflicting or misspelled words are therefore not refused consistently. `tavrel --print --help` prints the general usage, not the print options. A windowed start with a word the program doesn't know is refused with exit 2 only when there is no display. I want one reading of the arguments, per-form help, and the same refusal with exit 2 everywhere, display or not.

Today `main` calls `launchModeOf`, which scans the whole list. Any `--help` or `-h` wins, then `--version`, then `--export`/`--import`, then the backup, sync and print predicates, and each of those just tests whether a word is present. After that, every verb's entry point rebuilds its own list from argv or from `QApplication::arguments()`. `backupCommandLineMain` even re-checks its predicate and returns an optional that `main` turns into 2. A second verb, or a stray word next to a verb, is never judged in one place. Since QApplication sees the full argv, it may also take words meant for us. The only unknown-word refusal in this path sits inside `refusalWithoutDisplay`, so it fires only when no display is found.

I'll let one parser (`readCommandLine`) return the mode, the verb if any, the verb's own arguments, and an error. `main` prints the refusal and returns 2 on error. Help with a verb prints that verb's help. Each verb main takes the parsed arguments and passes Qt only the program name (argc clamped to 1). That way Qt cannot eat or reorder our words, and the old `is*CommandLine` predicates can go. `launchModeOf` stays, but only forwards to the parser. For the windowed case I'll strip Qt's own options into `ownArguments`, so `-style x` or `-platform offscreen` still pass through. `fileArgumentOf` then judges what remains before the display check, and `refusalWithoutDisplay` keeps only the platform logic. The usage text should mention `tavrel --VERB --help`.

Tests should pin several things. `--print --help` must give print help, and bare `--help` must give the general usage. Conflicting or unknown words must exit 2 with the refusal text on stderr, both with and without DISPLAY. `-platform offscreen` must still count as a display, and a Qt option's value must not be taken for a file argument.